The mouse wheel does not scroll the design area the way people expect. Turning the wheel should move the view up or down, and holding Shift while turning it should move the view left or right. A turn towards the user should scroll down, or right with Shift, and a turn away should scroll up, or left. This must also work while the pointer is over a cell, which is most of the time. Scrolling should only move the view and never shift the cells of the design. Without this, a large design can only be moved with the scroll bars.

The design area is a QScrollArea. It gets both scroll bars once the design is larger than the window, for example after a column split in a 500 by 300 window. The cells fill most of the viewport, so almost every wheel turn reaches a cell first. I need to check what the cell widgets do with wheel events. If they accept or consume them, the scroll area never sees them. The behaviour I want is that cells hand the wheel on to the design area's viewport.

The viewport also needs care. QAbstractScrollArea sends a plain vertical wheel turn to the vertical scroll bar. As I recall, Qt's slider code treats Shift as a page-step modifier rather than as a switch to the other direction. So Shift plus wheel probably would not scroll sideways without explicit handling. I will route a Shift-modified vertical turn to the horizontal bar and keep Qt's own sign convention: a negative angle delta, a turn towards the user, scrolls down or right. I prefer doing this once at the viewport rather than inside each cell. That keeps the mapping in one place, and the cells only need to stop swallowing the event.

A test cannot easily make Qt forward a synthetic event from a cell to its parent, because Qt propagates only events that come from the window system. So the test builds a QWheelEvent and sends it straight to the viewport at its centre. That covers the viewport half. The forwarding from the cells needs a check of its own or a careful look.

The test is data-driven over plain and Shift-modified turns in both directions, using a delta of 120. It waits until both scroll bars are visible. It then puts each bar at half its maximum so movement either way is possible. After the event it compares only the sign of each bar's change, clamped with qBound to the range -1 to 1, so the step size does not matter. Finally it confirms that cell 1 still has its left edge at 5940, so scrolling moves the view and not the design.